When the program runs without an X display, it reports "Nie można utworzyć okna OpenGL!" on the console and in its log file. Today nothing checks that the Polish letters in that message come through intact, so a mis-encoding could go unnoticed. This matters most in the plain C locale, which many headless machines use. The Polish text should reach both outputs unchanged in that locale. The startup tests should also stay independent when they run in sequence within one process.

The helper RunWithoutDisplay runs the program under `env -u DISPLAY` and captures stdout and stderr into files. It inherits whatever locale the test machine has. On a UTF-8 desktop the Polish text would pass through untouched anyway, so a check there proves little. I want to force LC_ALL=C in the same env invocation, because that is where a locale-dependent conversion would mangle "ż" and "ć". The message must then still appear byte for byte. I'm putting the setting in the env command rather than calling setenv in the test, so the test process's own locale stays as it is. I'm also updating the helper's comment. In Program.FirstRunWithoutDisplay I'm asserting that "Nie można utworzyć okna OpenGL!" appears both in the captured out and in Korvana.log, printing out on failure to help diagnosis. Whatever the program does to emit those bytes unchanged under the C locale may need work outside this file, and that still needs checking.

Separately, the in-process Startup fixture calls RunWinMain repeatedly. Each run registers its window class, and probably a second registration of the same class fails or behaves differently. So SetUp should clear the registered window classes through PlatformTesting alongside unsetting DISPLAY, so that every test starts fresh. PlatformTesting::ForgetWindowClasses has to exist in the platform testing layer.